When a table cell, or a cell inside a cell, holds the keyboard and the user moves to the next or previous day's entry, typing afterwards does not reach the newly read entry. Keystrokes should go into the new entry just as they would after a normal date change.

In TVLTableItemInfo::DestroyInplaceEditor, whether the cell editor held focus is asked only after the editor's own nested cell editor has closed. If the keyboard sat in that innermost editor, the outer editor no longer reports focus, so hadFocus is false. Focus is also handed back to hostEditor only when notify is set. When the whole table goes because the entry is read anew, notify is probably false, so focus is lost and typing goes nowhere. I will compute hadFocus before closing the inner editors. It will walk the GetInplaceEditor chain and take any link that holds window focus. I will also restore focus when FGoing is set, still requiring hostEditor->Showing().

The test runs both ActionDateNext and ActionDatePrevious, each with one table and with a nested one. It types into the cell, switches the date, and asserts that no cells remain. It then types "café" and expects Shown() to be exactly that.